The XMS move handler resolves its source and its destination using two copies of the same logic. Each copy handles handle 0 as conventional memory, looks the handle up, and checks that the offset plus the length stays inside the block. The only differences are the error codes. Because the checks are written twice, a fix to one can easily be missed in the other. I want both ends of a move to go through a single resolution path. The error codes and the move behaviour must stay exactly as they are now.

Right now `XmsDriver::move` rejects a null move or an odd length with `kXmsBadLength`. It then resolves the source. Handle 0 means the offset is used directly as a pointer. Any other handle is looked up with `find`, and the code fails with `kXmsBadSourceHandle` if the lookup fails, or with `kXmsBadSourceOffset` if `src_offset > size` or `size - src_offset < length`. The destination repeats the same steps with the dest codes. The bounds check is written in a careful order that avoids overflow. It compares the offset first, then subtracts, and never adds. Having that in two places is the weak point.

I'll move this into one private member, `locate`. It takes the handle, offset, length, and the two error codes to report, and it returns a mutable pointer or null, passing the code back through an out-parameter. Making the caller pass the codes in keeps source and destination failures distinct. Returning a non-const pointer lets the destination use it directly, and the source just binds it to a const pointer. I considered returning only a bool and a separate pointer. That makes call sites noisier without gaining anything. Null is an unambiguous failure signal for block handles, because a block's `bytes.data()` plus an in-range offset is non-null whenever `length` is nonzero. For handle 0, a zero offset gives null. That already happens in the current code, since it returns the raw pointer. It deserves a look, but it is outside this task.

The order stays the same: the length check comes first, then the source, then the destination, so the first error reported doesn't change. The header needs the new declaration next to `move`. Tests should cover a bad source handle, a bad source offset, a bad dest handle, and a bad dest offset, each giving its own code. They should also cover an offset equal to the block size with zero length, which is accepted, and an offset one past that, which is rejected.